When a validator (valsubmit, valgeneral, valall and the others) is given a candidate that is not XML, it stops before writing its report. Any report file left by an earlier run stays in place. If that old file says "submit is OK", it reads as the verdict on the broken file. A failed validation should instead remove the earlier report, exit with an error, print nothing on standard output and leave no temporary file. Separately, mpc80coltoxml given an input that has lines but yields no observation (for example, header lines only) should count as a failed run and keep the old output.

The tests that cover failed runs treat every tool alike. The table of failing runs holds the converters and the validators together. For each one, the test seeds an old output file, runs the tool on bad input and expects the old file back unchanged, with no temporary file beside it. For a converter that is the right rule, because the old output is a real earlier result. For a validator it is wrong. Its report file is a verdict named after the tool (valsubmit.file and so on), and it carries no sign of which candidate it judged. If a run on unclosed XML ends early and leaves "submit is OK\n" in place, that old verdict passes for this run's.

I could make the validator write a failure report instead, but I would rather have no report at all. The exit status and standard error already tell the user what went wrong, and having no file cannot be mistaken for a pass. So the validators leave the table of failing runs and get a table of their own. The new test for that table seeds the report with "submit is OK\n", runs the tool and expects three things: status 1, empty standard output, and a folder that holds only "in". That one check covers both sides: the stale report is gone and no temporary file is left. The opening comment of the file has to change too, since validators are now the exception to "left exactly as it was". The tool code itself still needs a look, to find where the report is opened and to make sure it is removed on the early exit as well as on later failures.

mpc80coltoxml now refuses input that has lines but gives no observation, and reports that no input line became an observation. An empty input still converts to a bare ades document. The case of a header line followed by a line that is left out, "COD 568\nno observation here\n", therefore belongs in the failing-runs table. It should keep the old output and leave no temporary file, and the existing test checks exactly that.

The other case for that tool in the table, a radar line, is unchanged.